The link's `sendaddress` accepts any byte as its command, so a caller can pass a command that takes no 24-bit address or that waits for a reply before its ACK, and nothing catches it. Only CMD_DISPADDR and CMD_MEMADDR belong there. A wrong command code should fail the build, checked against the shared command table, and should not go out on the wire as a malformed frame.

Today `Link::sendaddress(quint8 command, ...)` sends a fixed frame: an optional lead pair, STX, the module address, the command byte, the three address bytes from `le24` and the end pair. The caller then waits only for ACK. That fixed shape holds only for commands whose arguments are a 24-bit address and whose pacing is ACK-only. A plain `quint8` lets any code through. The command table, reached through `commandInfo(code)`, now records `arguments` and `pacing` for each command. So I can validate against it instead of keeping a separate list. A runtime assert would catch the mistake only on the path that runs. I'll wrap the code in a small type with a `consteval` constructor. It looks up `commandInfo` and throws if the entry is missing, its arguments are not `ArgumentShape::Address24`, or its pacing is not `Pacing::AckOnly`. A bad literal then fails to compile.

Callers that pass `CMD_DISPADDR` or `CMD_MEMADDR` keep compiling through the implicit conversion. Any caller that passes a runtime variable stops compiling, so call sites need a look. This relies on `commandInfo` being usable in constant evaluation, which I should confirm. The function body only changes to `command.code()`. For tests, I'd check that both valid commands still produce the same bytes on the wire. The rejection case is compile-time, so it can only be checked with a negative build, if at all.